The board now keeps a per-square record of which piece sits where, a flag saying whether any square is held by two bitboards, and a more compact undo record that also stores the old hash. The fuzz harness still checks the old per-bitboard undo stacks, so it no longer matches the board and cannot catch these new parts drifting from the bitboards. It should check, after every operation that changes the board, that the square record and the flag agree with the bitboards. That includes odd boards: overlapping bitboards, wrapped placements and boards with no king.

Today the harness's push check looks at `pieces_stacks`. For each bit in `move_stack.back().moved` it expects that stack to have grown by one and its top to hold the old bitboard. `same_except_hash` compares pieces, info, `pieces_stacks` and `move_stack` directly. Both are out of date now. The board drops the per-bitboard stacks in favour of one `MoveRecord` per move. That record holds up to four saved bitboards with their indices, four squares with their old occupants, a `saved_count`, the old `z_key`/`z_sum` and the old `disjoint` flag, and `moved` becomes a method. The board also carries `piece_on` and `disjoint`, which push, pop, reflect and the FEN reader must all keep in step. Nothing in the harness watches those yet.

The core new check recomputes both facts from the bitboards, independently of the board's own `resync`. One pass folds the bitboards into seen and overlap masks, and the flag must equal "overlap is zero". For each of the 64 squares, the expected `piece_on` value is the lowest index whose bitboard holds the square, or `PIECE_COUNT` if none does. That matches how push picks the moving piece and how the square-by-square writer in the FEN test reads a square. It has to hold on overlapping boards too, so I can't assume one owner per square. I run it after FEN read, push, pop and reflect. The message prints the board from before the operation, since that is what reproduces the fault.

The push check is rewritten against the record. The record must hold the old info, the old hash pair and the old flag. Its `moved()` must stay below 1 << 12 and `saved_count` must be between 1 and 4. I check all four slots against the earlier board's bitboard at `saved_index[i]` and its `piece_on` at `square[i]`. That assumes unused slots repeat a used one, and I need to confirm push fills them that way before trusting the check. Any bitboard not in `moved()` and any square not among the record's squares must be unchanged.

`same_except_hash` is used when the undo is not exact, that is, when the hash may legitimately have drifted. Since the records now carry hashes, comparing `move_stack` element by element would fail on that drift alone. So I compare `piece_on` and `disjoint` directly, check the stack lengths, and compare records after zeroing `z_key` and `z_sum` on copies.

One smaller edit: the catch branch in `generate` empties the move list with `clear()`. The list type probably now offers only `resize`, so I switch to `resize(0)`. The header comment also gains the new promise, so readers of the fuzz target know square-table agreement is enforced on odd boards too.

What this should pin down is that the table and flag never drift. That covers one push/pop round trip, overlapping boards where the lowest index wins, and reflect, which rebuilds everything. It also covers boards straight from FEN, where the fast and general readers must agree. The unit tests elsewhere already switch to `moved()`. The fuzzer adds coverage of arbitrary move values on malformed boards.